Reading a file today means loading the whole of it into memory. A very large file, such as a big archive that needs a checksum, cannot be processed, or is processed poorly. We need a way to stream a file from start to end in bounded pieces, on both the Windows and POSIX backends.

Both backends' ReadWholeFile read into a 64 KiB stack buffer and append each piece to a std::string, reserving the file size up front. The POSIX version first refuses folders through fstat. The Windows version reserves only when the size fits max_size. Any caller that just wants to feed bytes to a hash or scanner therefore pays for a full copy. A file larger than memory cannot be handled at all. I'll add ReadFileChunks, which takes a callback and hands over pieces of at most kReadChunkSize, 1 MiB, from a heap vector. I'll document that the callback may have seen part of the file before a failure.

I'm choosing a callback over an open/read/close handle API. It keeps the open, read and close cycle inside each backend and matches the existing style. ReadWholeFile stays declared for small files. Its body probably becomes a thin wrapper that appends chunks, and that still needs writing in both backends. The POSIX side keeps the EINTR retry and the folder check. Tests should check that a file exactly 1 MiB long and one just over it come through byte for byte, that an empty file succeeds with no callback, and that a missing path or a folder returns false.